There is no way to start the game straight into the course editor for a given course file. Today a launch goes to the selection, or rides a course at once with --course. An --edit option should open the editor on the named file instead. It should fail with a one-line reason if the file cannot be opened. Leaving the editor should go on to the selection. This saves course authors the menu trip on every test.

The play state's header exposes ownCourseFirst so launch code can hand it a course before the first entry, and init() picks between that path and runSelectionPage. I want the same shape for the editor. I'll add a public editFirst(path) that tries to open the editor at once and returns "" or one line of failure text. That way the launcher can print it and exit before any state runs, as it does for a bad replay. Success is remembered in a private editorFirst flag rather than a public string, since only the play state itself needs to read it on entry.

Edge cases come from the editor's own ride loop. Entering init() after a ride of the edited course must return to the editor. Esc during that ride should go back to play rather than to the intro. A ride started mid-course should not be recorded as a run. Whether the flag is cleared on first use needs a test. The test should also check that a failing path gives a non-empty message and a non-zero exit.